When a file picked in the open or save dialog cannot be opened, callers only get -1 and cannot tell the user why. This happens for an empty or odd name, a missing file or a denied permission. The reason should be kept so the message can explain the failure.

Today runDialog shows the dialog without holding the store lock, then joins the folder and name into a path. It returns -1 when the name is empty or contains '/'. Otherwise it calls openPath with "wb" or "rb" and returns 0 or -1. The cause of a failure is lost. errno from the failed open might still be readable by a caller, but by then other calls may have overwritten it, and the name check never sets errno at all.

I'll add a per-object dialogOpenError_, cleared to 0 at the start of every runDialog and exposed through a dialogOpenError() accessor on the interface. A bad name records EINVAL. A failed openPath records errno right away, before the fileName assignment or anything else can disturb it. This assumes openPath leaves errno meaningful on failure, which still needs a look. A success leaves the value at 0.

Other implementations of the interface need the override too. Callers that report dialog failures should read it, probably via strerror. Tests should cover four cases: a name with '/' gives EINVAL, a missing file when opening gives ENOENT, success gives 0, and a later successful call clears a stale error.